The voyage animation frames are drawn at exactly their nominal size, so on high-density screens they look soft and blurry next to sharper art. The program should be able to produce each frame with twice the pixels each way. The result must cover the same area and look the same, only finer.

Right now VoyageAnimation::frame builds a QImage of setup_.size, paints the backdrop over image.rect(), and renders the scene through a Camera sized to setup_.size at setup_.pixelsPerUnit. The picture catalogue is moving to sequence callbacks that take a frame and a scale, so this class needs a scale argument too, defaulting to 1 so existing callers keep working. One option is to widen the camera's size and pixelsPerUnit. I'd rather keep the camera, the scene and the dot radii in logical units, make the image setup_.size * scale, and call painter.scale once. That way pen widths like the 2.0 outline and the 5.2 dot grow with the picture, and the frame is the same drawing, only finer. DualPairAnimation and the other drawers are getting the same treatment.

One trap is the backdrop. After the painter is scaled, image.rect() is already in device pixels, so passing it would paint the backdrop scale times too large. It has to get a QRectF of the logical setup_.size instead. A test should check that frame(i, 2) comes out at twice the size of frame(i), and that downsampling it roughly matches the scale-1 frame. That includes the backdrop filling the image exactly.